The dry-run benchmark's ratios are unreliable on a shared machine. Today it runs three rounds and keeps the best rate of each writer separately. The best reference and the best dry run can therefore come from different rounds, taken under different machine load, and the printed "dry run / reference" ratio compares numbers that were never measured side by side. I want ratios that compare runs made close together and that are robust to rounds the machine happened to slow. I also want to be able to choose the number of rounds from the command line, with a reasonable default.

At present, main warms the page cache with one bind-only pass. It then loops three times, calling RowsPerSecond for the bind-only writer, the dry run and the held dry run in turn. For each of the three it keeps the maximum wall rate and the maximum processor rate through the `best` lambda. The printed ratios divide the best dry-run rate by the best reference rate. Each maximum can come from a different round, and wall and processor maxima can even come from different rounds for the same writer. On a loaded machine the reference might peak in round 0 and the dry run in round 2, so the ratio mixes unrelated conditions. Taking the maximum also keeps whichever round got lucky, which is exactly the round least like the others.

What I want is to keep every round's rates and compute the ratio within each round, because the three runs inside a round happen seconds apart. I then take the median of those per-round ratios. A median drops the outliers in both directions, and unlike a best-of, it doesn't reward a single unusually fast run. I considered computing the medians of the rates first and dividing them, but that brings back the same cross-round mixing. So the rates printed in rows/s are the medians of each writer's rates, while the ratio lines come from the median of the per-round ratios. These are deliberately different numbers: the ratio lines won't be exactly the quotient of the rate lines above them. The header says these are medians of N rounds, so a reader isn't misled.

For the implementation, I need a Median over a vector of doubles that sorts a copy. With an even count it averages the two middle values, which matters because the round count becomes user-chosen. A TRate overload takes the medians of wall and processor separately. A MedianRatio helper builds the per-round TRate ratios and reuses that overload. The helpers need std::sort, so `<algorithm>` gets included, and they take the vectors by value or by const reference as appropriate.

The round count comes from argument 2, defaulting to 7, next to the existing ROWS argument. QString::toInt returns 0 for garbage, and a negative number is possible, so I clamp it with std::max(1, …). Without the clamp, Median on an empty vector would index out of range. With a single round the median is just that round, which is fine. The header comment at the top of the file has to mention the new argument and its default. The comment above the loop also needs rewriting to explain why the benchmark uses rounds and medians rather than best of three.

Edge cases are limited. Rates are strictly positive when rows are processed. The rejected counters are simply overwritten each run as before, so they keep reporting the last run's count. The header printf changes width to fit the "(medians of %d rounds)" suffix, and I should keep the columns roughly aligned with the rows below it.

This is a benchmark rather than tested code. I would still check that an odd count takes the middle element and an even count averages the two middle ones. I would also check that MedianRatio pairs index i of the rates with index i of the references and never pairs across rounds. Running with argument 2 set to 0 or to a non-number should still complete one round rather than crash.